JoinTexts takes its part count as a separate first argument and reads the parts through C varargs. If the count does not match the parts passed, or a non-text value slips in, it compiles and then misbehaves at run time. Callers should no longer write a count, and a wrong part should fail to compile.

Today JoinTexts(int count, ...) walks a va_list twice. The first pass measures each part into an alloca'd lengths array and sums the total; the second pass copies the non-null parts into the block. Nothing ties count to the real arguments, and a number passed among them is read as a pointer. I make JoinTexts a variadic template that is constrained to at least one part, every part convertible to const char*. It builds an array of the parts and a lengths array of sizeof...(parts) on its own stack, then hands both to a non-template worker in a text_internal namespace. That drops alloca and cstdarg, and the loop body stays out of the header. I keep the existing behaviour: each part is measured once, null counts as empty, and the result is never null. A bare nullptr has to work as a part, since it converts to const char*.

Every call site must drop its leading count. Tests should static_assert that JoinTexts rejects a leading int, a trailing unsigned, and an empty call, while accepting char*, const char* and nullptr parts. They should also join many parts with empties and nulls and check the exact bytes and block size.